Storing a feed entry holds the process's write gate while the costly matching runs: IOC scanning, tag finding and rule finding. As a result, concurrent feed tasks serialize on that work. The matching for an entry should happen before the gate is taken, so that only the database writes run one task at a time.

Today upsert_article scans for IOCs itself. It uses the article text, or, when that is blank, the title, summary and content body, and it does this just before opening its own transaction. That is fine for a caller with no lock. But store_entry calls it after taking the write gate and opening a WriteUnit, so the scan runs under the gate. Tagging and rule extraction also match under the gate. I want the caller to be able to compute the IOCs beforehand and hand them in. So upsert_article takes an optional pointer, and when it gets null it keeps scanning as before, which leaves other callers unchanged.

The selection logic moves into new_item_iocs so the prepared result and the inline fallback cannot drift. One wrinkle is the fallback text. Today it starts with record.title, while the shared helper has to work from the entry's own title, with an absent title read as empty. Whether those two can ever differ still needs a look.

The caller only prepares IOCs for a link that is not already stored. If the link lookup throws, the entry is treated as new, and the write itself reports the database error. A test should pin down that passing precomputed IOCs stores the same rows as the inline path, both for blank and for non-blank text.